The shared widget helpers that the master-data forms use live under the application layer. These are the list grid and its model, the field-layout and combo-box binders, the base list/edit form, message boxes, the message line and the session. That mixes reusable UI plumbing with application wiring, so it is hard to tell what the forms actually depend on. The helpers should be a UI layer of their own, and the row-table type should be named as part of the data layer. The product form needs to build and behave exactly as before.

The product form is a TfrmBaseForm subclass. It builds its field grid with AddField, wires the grid click with ConnectRowClick, configures columns through SetupListGrid and selects combo entries with SetComboBoxItemIndex. Today all of these come from the app namespace through headers under app/. Its eventFilter falls through to app::TfrmBaseForm::eventFilter. LoadList receives an unqualified RowTable from ProductList and hands it to listModel->setRows. That name probably resolves today through a using-declaration or a surrounding namespace, which hides where the type actually belongs.

The helpers are moving into a ui namespace with headers under ui/, and RowTable is becoming explicitly data::RowTable. So every reference in this form has to follow. There are the two includes for ListGrid.h and WidgetBinders.h, the base-class initializer, the base eventFilter call, the four AddField calls, ConnectRowClick, SetupListGrid, and the two SetComboBoxItemIndex calls in sgListClick. The RowTable local in LoadList also has to say data::RowTable. The masterdata includes, MasterDataBinders.h and NameTableStore.h, are not part of the move and stay as they are.

I could add a temporary namespace alias, or a using-directive at the top of the file mapping app onto ui, and leave the call sites alone. It would shrink the edit, but it keeps the old name alive in exactly the code that should show the new boundary, and it invites new code to keep writing app::. Full qualification also matches how the form already wrote these calls. The other master-data forms are being converted in the same way: TfrmUser, TfrmCustomer and NameTableForm all switch to ui:: for ConnectRowClick and SetupListGrid, and TfrmCustomer also spells data::RowTable. Keeping this file consistent with them matters more than saving a few keystrokes.

The risky spots are places where the name is implicit rather than spelled out. The constructor's base-class initializer and the explicit base eventFilter call must name ui::TfrmBaseForm. If the header still declared the class as deriving from app::TfrmBaseForm, the initializer would fail to compile. The header probably needs the same rename, and I should check it. The same goes for the declared type of listModel and any app:: names in the header. In LoadList, if ProductList's declared return type still says an unqualified RowTable, that declaration needs to agree with data::RowTable. I also want to confirm that the move of RowTable into data keeps setRows taking it by value or by rvalue, so std::move still applies. Nothing about the behaviour changes. The widths passed to SetupListGrid, the headers, the tab order and the refresh buttons stay as written.

Beyond this file, the build system has to compile the relocated sources from their new directory. Any remaining #include "app/..." for these helpers elsewhere will break. So a project-wide search for app:: uses of these symbols, and for the old include paths, is needed before I call the move done. I expect the compiler to catch almost all of it, which is the point of doing it without aliases.

Since this is a mechanical rename, there is no new logic to test. What a test should pin down is that the form still constructs. It should keep its object names (frmProduct, imgRefreshProUnit, imgRefreshRemark) and the "产品总数: 0" title, and LoadList should populate the model with the rows returned by ProductList. A row click should still fill the edits and combos and enable btnUpdate and btnDelete. An existing form smoke test, if there is one, plus a clean build with no app:: references left, should be enough.